Callers that build their own message dialog with CreateMessageDialog and then set it up before showing it have no shared way to show it modally and be sure it gets freed. That matters most when the setup step or ShowModal throws. Such callers should get the same cleanup guarantee MessageDlg already has, without each one writing its own try/catch.

Today MessageDlg creates the form with CreateMessageDialog, calls ShowModal inside a try, frees the form in the catch and rethrows, or else frees it on the normal path and returns the result. That cleanup pattern is locked inside MessageDlg. Any caller that wants to change the dialog first, such as relabelling buttons or setting a caption, has to copy it, and it is easy to get wrong. I will move the pattern into a public helper that takes the form and an optional std::function to run first. The setup call goes inside the same try, so an exception thrown while preparing also frees the form.

MessageDlg becomes a plain call to the helper with no prepare step, so its behaviour stays the same. The header needs the declaration, with a default empty function and an include of <functional>. A test should check that the form is freed and the exception rethrown when prepare throws and when ShowModal throws, and that the modal result is returned unchanged.